A service registered with connection options does not always run with the values it was given. When a value looks like an option, such as a user or host written as "-l" or "--d=x", the service's process can read it as an option of its own. A value holding a percent sign is also changed, because the service manager expands %NAME% in the command line it starts. Stray words on the command line should be refused, and when an option is given twice the last one should count. Whatever the user registers must come back unchanged when the service runs.

Today the register path builds the service's command line with a local quoted helper. It wraps each value in double quotes and rejects only a value that holds a double quote. It then adds -d, -u, -h and -t when hasOption finds them, taking their values from optionValue. The run side reads that line back through splitCommandLine and the same name-based lookup. As I understand optionValue, it looks for an argument that names the option rather than walking the list in order. So an argument like "-l" that is really the value of -u can probably be taken as the -l option itself. Nothing reports leftover words. And a "%" in a value is expanded by the service manager before our process ever sees it.

I want one reader that walks the arguments from first to last. A lone "-X", where X is a letter or digit, always takes the next argument as its value, whatever it holds, or an empty value at the end. "--X=value" takes the text after the first "=", and a bare "--X" gives an empty value. Anything else throws "Unexpected argument: ARG". I keep the result as an ordered list of letter and value, so the last setting of each letter wins. Once values are known exactly, I turn them into "--X=value" arguments, and optionValue reads those back exactly, since the name ends at the first "=". That is smaller than teaching optionValue about position. Quoting moves next to the reader in the command-line code, and it now also refuses "%". The service code switches to settings and builds its line through the shared function, passing N and l first. That caller also needs a look for anything else still reading raw arguments.

Tests should pin the strict reading: "-u -l -l x.log", "--d=a=b", repeated -d where the last wins, and each stray form ("word", "-dx", "--dd=x", "--", "-", "--=x", "-=") with its exact message. A round trip through serviceCommandLine, splitCommandLine, the ordered reader and the long form should return every value unchanged. That includes blanks, tabs, trailing backslashes, UNC paths, empty values and option-like text.